Several declarations in this chart header run past the column limit the rest of the project follows. The same is true of the matching source, the tests and a few other headers, and trailing comments use two spaces before the slashes. The code should be reformatted to the project's line width and comment spacing so it reads consistently and a formatter run produces no churn. Behaviour must stay exactly as it is.

In this header, the declarations of EqualScaleMargins and AddPointSeries pack their parameters onto lines that exceed the width used elsewhere. The same overlong style shows up in the chart source: ToColor, TickLabel, the constants in EqualScaleMargins, tGraphicChart::Add and the AxisSpace sum. It also appears in the chart tests and in the TMapWindow constructor. Those files also put two spaces before trailing comments where one is wanted. I rewrap the parameter lists so each line fills to the limit before breaking, with continuations aligned under the first parameter. I leave the text of every comment as it is.

This is purely cosmetic. No signature, default argument or expression changes, so callers and the header/source pair stay matched. I reformat all the affected files together, because leaving some untouched would just move the inconsistency somewhere else. The existing tests, including the EqualScaleMargins cases, should pass unchanged. A formatter check run over these files should then report nothing further.